When files are extracted from a zip archive, the attributes stored with each entry are dropped, so a read-only file comes out writable. Extracted files should keep the read-only, hidden, system and archive bits they had. A read-only file already at the target should not block the overwrite.

Today, after ZipExtractOne renames the part file into place, it only sets the DOS time. The platform layer has no way to set attributes, and only ItemAttributes reads them. I need a new pure virtual in tPlatform that sets the read-only, hidden, system and archive bits. On Win32 it masks the bits and calls SetFileAttributesW. When nothing is left it passes FILE_ATTRIBUTE_NORMAL, because a zero value would not clear anything. On the plain platform only read-only has a meaning. If bit 0 is set, I remove write permission for owner, group and others. If it is clear, I only add owner write back and do not try to restore group or others.

Ordering in extraction matters. A read-only file already at the target could make the replace fail. So I clear its attributes just before ReplaceFile, not earlier, so that an entry that fails to decompress leaves the old file as it was. Tests should check that a read-only entry comes out read-only and that re-extracting over it succeeds.